The emulator's form state (form1, form3) sits directly on Emulator, next to history, narration and run control. That makes it hard to treat the machine's state as one unit apart from everything else. The form state should be grouped under one machine part, and every reader, including the script host's alert and message output, should keep working against it.

In the script host, show_alert looks up its text through alert_message with emu_.form1.language. show_message compares the message against the instruction_limit_reached text in that same language, and on a match it records a failure in the log. Once the forms move under emu_.machine, these two reads no longer compile. Both need the language from emu_.machine.form1.language. The behaviour stays exactly as it is: the same lookup, the same comparison, the same log entry. I could keep a forwarding accessor on Emulator so callers don't have to change. But a single path to the state is clearer, and the other callers (prediction panel, language menu, run controls, fuzzer, run helpers) get the same rewrite.

Nothing else in this file touches the forms, so the edit here is mechanical. A test should still check two things. An alert comes out in the chosen language. An instruction-limit message is still recorded as a failure after the language is switched.